The opening comment of the shared strided-walk code breaks its lines unevenly. One line ends early after "a flat index", and the rest is wrapped narrowly. The paragraph should be reflowed to fill the usual comment width so it reads cleanly. Wording and meaning stay unchanged.

The header comment describes the strided walk used by the slice, transpose, broadcast, gather, scatter, select and sum jobs. Its first paragraph was probably edited at some point and never rewrapped. The second line stops short at "a flat index", and the lines after it end well before the width that the second paragraph ("Each side sees digit k modulo its own extent...") fills. The fix is to reflow that first paragraph so each line runs to roughly the same width as the other comment lines.

This touches only the comment. The words and their order must stay exactly the same: a flat index space split into up to eight digits with digit 0 innermost, up to three strided sides, batch-to-digits conversion as the only divisions, runs along digit 0, and one odometer step per run. No code changes, so no behaviour or tests are affected. It's enough to confirm the file still builds and that no line goes past the width the rest of the comment uses.